Prints whose outcome was uncertain stay marked uncertain in the draft register until someone does something about it, and the passphrase is first asked whenever the register happens to be opened. That can be in the middle of a print. The register should open when the merchant starts the day. At that point it should ask the print service what became of uncertain jobs and record the answers. An open register window should show those answers as they come. The register window should also let a draft be reopened in the cheque form, or printed again from there.

Today `openRegisterWindow()` takes no argument, and the lambda in `mainWindowServices` throws away the owner widget it is given. The register window has no link to the main cheque window. Nothing opens the register early. `RegisterSession::open` runs lazily, so the passphrase prompt can appear whenever printing first touches the register. Nothing ever looks up drafts recorded with an uncertain print event.

I'll add a `startRegister()` step to be called once the windows are up. It opens `m_register` with the dialog prompt and then runs `m_settler.settle()`. If opening throws `RegisterError`, I return quietly. The failure comes up again later, when a draft is printed and the merchant is asked whether to print it unrecorded, so reporting it here too would double the message. The settler and the new `m_journal` both get the register through a lambda that calls `open`, not a direct reference. That keeps them usable after a failed or cancelled start. `mainWindowServices` hands the journal to the main window so its printing can record drafts. `openRegisterWindow` also calls `settle()` each time it runs, so uncertain prints are asked about again when the window is opened or raised.

`openRegisterWindow` now takes a `frmMain*`, obtained by `qobject_cast` from the owner, and the result may be null. Only when it is not null do I connect `openAsDraft` and `printAgain` to `frmMain::openDraft` and `printDraftAgain`, passing the draft's texts. The cheques window is the context object, so the connection ends if that window goes away. I connect `UncertainSettler::lookedUp` to `frmRegister::showStatus` every time, mapping printed to `DraftStatus::Printed` and otherwise to `NotPrinted`. The window is the context object, so a closed window stops receiving. The header needs the journal, the job states, the settler and a forward declaration of `frmMain`. `startRegister` also has to be called from startup, which still needs a look.

Tests should pin how lookups settle drafts. Completed should become Printed with a history line. Canceled and aborted should become NotPrinted. Pending and unknown should stay Uncertain and be asked again on a later settle. Each job should be asked of the draft's destination printer.